SetSize on both Bitmap and Bitmap32 is meant to leave every pixel black whatever the bitmap held before. Now that the underlying pixel storage no longer zero-fills when it grows, a resize can show the old colour in the new pixels. Resizing to the same size, to transposed dimensions, larger, or smaller must all give black pixels. Stale image data leaking through looks like rendering corruption.

SetSize's contract is black pixels afterwards. The storage beneath Bitmap and probably Bitmap32 now grows without zeroing, so a SetSize that only resizes the buffer keeps whatever bytes were there. That covers the part of the buffer that survives a shrink or a same-count reshape, and it may cover reused capacity on growth. A same-size call or a turned size like 5x3 to 3x5 has the same pixel count, so a resize-only path might do nothing at all. I will make SetSize clear pixels explicitly after sizing and not count on the allocator zeroing. Relying on fresh allocation would still miss the same-count cases and the shrinking case. Bitmap32 needs the same check, because it probably follows its own SetSize path.

The test should start from a bitmap filled with a non-zero colour, 0xFF123456, at 5x3. It resizes to 5x3, 3x5, 7x4 and 1x1, which covers the same, turned, larger and smaller cases. For Bitmap it asserts that every entry of Bits() up to PixelCount() is zero. For Bitmap32 it asserts that GetPixel is zero at every coordinate. The failure messages carry the size so a broken case is easy to identify.